Images drawn by the GUI image layer in screen projection do not land texel-for-texel on screen pixels. They show up blurred or misaligned by half a pixel, most visibly when the layer has an odd width or height or sits at a fractional position. The buffer layer already maps one texel to one pixel, and the image layer should match it. In the Original and Tile modes a crisp one-to-one mapping is the whole point, and Fit and Stretch should get the same pixel-aligned placement. Other projections should behave as they do today.

Render currently draws every wrap mode through Canvas->FillMesh using the canvas's current matrix. The offsets are in the layer's own box. Original passes RoundWhole(BW / 2 - W / 2) and RoundWhole(BH / 2 - H / 2). Fit, Stretch and Tile pass zero. As I understand it, the canvas snaps screen quads to whole pixels by truncating their corners, but nothing here accounts for where those corners actually fall. If the layer's absolute translation is fractional, or if W or H is odd so the box's centre-relative corners sit on half pixels, truncation lands the quad one half pixel off. A nearest-filtered texel then straddles pixels, or a row gets dropped or duplicated.

My fix applies only when GetProjection() is qeProjectionScreen. I take GetAbsoluteMatrix(), truncate its translation components M[3][0] and M[3][1] with std::trunc, and set that on the canvas. I also compute OX = W / 2 - trunc(W / 2) and the matching OY, which are 0.5 for odd sizes and 0 for even ones. Adding those to the FillMesh position in every mode shifts the box by its odd half pixel, so its corners become whole numbers before truncation. I considered rounding in the RoundWhole call alone, but that only fixes Original and cannot correct a fractional translation. Changing the canvas's snapping rule would affect every other layer. This approach keeps the fix local and mirrors what the buffer layer does.

There are edge cases. For negative translations, trunc moves toward zero rather than down, which matches the canvas's own truncation, so the two stay consistent. For non-screen projections OX and OY stay zero and I leave the matrix alone, so those paths keep their current behaviour. For fractional W or H that are not half-integers, OX becomes an arbitrary fraction. That is acceptable because the goal is to align with the same truncation the canvas applies. Tile still only draws when BW > 1, BH > 1, W > 0 and H > 0. Setting the canvas matrix inside Render may leak into later drawing, so I still need to check whether the caller resets the matrix per layer.

A test should render an image in screen projection with odd and even layer sizes at a fractional position. It should assert that in Original mode each texel maps to exactly one screen pixel at the expected coordinates, and compare the result with the buffer layer's output. A second case should confirm that non-screen projections produce the same placement as before.